In the macro editor, each step in the steps list gets its row height once, when the list is filled, and that height comes from the row's preferred size. A step's sentence can now wrap onto several lines when the pane is narrow, so narrowing the editor clips the text or overlaps it. Going wider leaves gaps where rows are taller than they need to be. Row heights should follow the list's current width and update whenever it is resized, so every step reads in full at any pane width.

Right now `refreshSteps` builds a `MacroStepRow` for each editable step and calls `setItemWidget`. It then fixes the item's size hint to the widget's `sizeHint().height()`, with 34 as the minimum. The sentence inside the row wraps, so the height it needs depends on the width it gets, and `sizeHint` doesn't know that width. Nothing recomputes the height after the list is filled, so resizing the pane leaves every row at its first height.

I'll move the sizing into its own helper, `fitStepHeights`. It reads the viewport width and, for each item, asks the row widget for `heightForWidth(width)` when `hasHeightForWidth()` is true, otherwise falling back to `sizeHint()`. It keeps the same minimum of 34. It writes the new hint only when it differs, which keeps resize-driven relayouts cheap and avoids pointless churn.

`refreshSteps` calls it once after creating the rows. To follow resizes, I'll install the view as an event filter on `steps_->viewport()` and refit on `QEvent::Resize`. I watch the viewport rather than the list because the viewport's width is what the rows actually get, and it changes when a scrollbar appears. The filter has to pass the event on to the base class so nothing else is swallowed. The header needs a protected `eventFilter` override and the private helper declared. The source needs `<QEvent>` and `<algorithm>` for `std::max`.

One edge case is an item with no widget attached, which the helper skips. Another is that a refit can make a vertical scrollbar appear or go away, which changes the viewport width and fires another Resize. I think that settles, because the second pass sees the final width, but it's worth watching for oscillation near the boundary.

A test should narrow the editor and check that a row with a long step sentence grows taller than 34. It should then widen the editor and check that the row shrinks back. It should also check that short steps never drop below 34.